When the disk under the spool fills up or refuses writes while a protocol is coming in, or just after, the station can lose that protocol. Sealing reads the lines back from the receiving file, so lines the disk refused are gone, and a failed write of the item leaves nothing usable. When noting that a protocol was archived fails, the next pass can archive it a second time. Items left by a killed run may already be archived without any note saying so. Every received line should survive a refusing disk, and nothing should be archived twice.

Today `Spool::seal` takes only the receiving path. It reads the protocol body back from that file, counts its lines, writes the item under the same number and removes the receiving file. If the disk refused some lines, they are not in the file, so they are not in the item. If `writeItem` fails, `seal` returns nothing and the station only has a SpoolFailed event to report. `markLogging` has a similar gap. If rewriting the header as "logging" fails, the file on disk still says Waiting, and the next `read()` hands back an item that looks unarchived.

The root problem is that the disk is treated as the only copy. The `DurableLineFile` the download writes through already holds every line in memory, and its `failure()` reports what the disk refused. So sealing should build the item from `received.text()`, not from a reread. I will split the work in two. `protocolItem` and `logItem` build an item in memory. `store` writes it and removes the receiving file. If `store` fails, the caller still has a complete item, and the station can hold it and retry later. `seal` and `add` stay as thin wrappers, so callers that only want the old behaviour keep it. The receiving file is removed only when `received.created()` is true: a file that already existed is not ours to remove. If removing it fails, `receivingPath` stays on the item, and `remove()` tries again before deleting the item itself.

For `markLogging`, I considered retrying the header write in a loop. That does not help while the disk stays full, so the mark is kept in memory instead. I put a copy of the item into `m_marksInMemory` with its text cleared, since text is dropped once Logging. `read()` consults that copy before the disk. A later successful `store` or `remove` clears it. This only holds for the current run, and the header documents that.

A run killed between archiving and marking cannot be covered that way. So `open()` records every item already present in `m_leftByEarlierRun`. `recoverInterrupted` adds the items it creates from leftover receiving files, and `read()` reports membership as `mayBeArchived`. The archive handover can then check for an existing archive before writing a new one. That handover logic, and the matching cleanup of leftover archive temporaries at start, live outside this file and still need a look.

The JSON header gets its own module. `logEntryToJson` and `logEntryFromJson` replace the local `timeText` and `outcomeNamed`, so the log and the spool agree on one format. I still need to confirm that the shared code keeps the offset and milliseconds the old `timeText` kept. Otherwise the log line and the archive name could disagree, and headers written by older runs might stop parsing. The "text" and "stage" keys stay local to the spool.

Tests should pin down several behaviours. Lines the disk refused must still reach the item, and the station should report the protocol as held in memory. A failed `markLogging` must make the next `read()` return the Logging stage with no text. Items present at `open()` must come back with `mayBeArchived` set, and freshly stored ones without it. A pre-existing receiving file must survive sealing. The test helper `receive` must return the file, because `seal` now needs it. Protocols with the same text twice in one second should produce distinct archives, not be taken for duplicates.